The serial link session and its background open use the standard library's mutex and condition variable directly, for the control, receive, output and thread-life locks and for the hand-off back from the opening thread. The rest of the serial code is meant to synchronise through one shared layer of its own, so this file is the odd one out: its locks and waits cannot be replaced, checked or adapted in a single place. I want every lock and wait in the serial link to go through that shared layer, with locking, waking, timeouts and shutdown behaving exactly as they do today.

TSerialLink::TSession holds four std::mutex members: m_controlMutex guards the stop flag, the chunk queue and the notification in progress; m_receiveMutex guards the receive buffer; m_outputMutex guards the output buffer and the flush hand-shake; m_lifeMutex guards the thread counts. Three std::condition_variable members go with them: m_dispatcherWake, m_outputChanged and m_lifeChanged. OpenInBackground's stack-local TPending also has its own Mutex and Done condition, which the opening thread uses to signal Finished. All of these are declared straight from the standard headers, which is the mismatch I am fixing.

The narrowest fix is to change the declared types to the mutex and condition types from serial/sync.h and leave every member name, the guarded data and the lock ordering as they are. I prefer this to touching each call site, because the comments that describe which lock guards what stay true unchanged. It does rely on the new types covering everything the call sites use, though. They probably need to work with std::unique_lock and std::lock_guard, and the condition type probably needs waits with a predicate, a deadline wait against the steady_clock point in m_deadline, and notify_all for WakeAll. I still need to read each use in this file to confirm that before I switch the types.

Since no std::condition_variable will remain here, I can drop <condition_variable> and include serial/sync.h. I will keep <mutex>, because the lock guards probably still come from it. If the shared types need a different lock wrapper, those call sites will have to change too, and I will handle that where it applies.

The tests should pin down behaviour, not types. The stop flag must still wake every wait: the dispatcher, the output flush and the thread-life count must all return promptly after WakeAll. Waits that use m_deadline must still time out on schedule when no bytes arrive. The flush acknowledgement must still hand off correctly. OpenInBackground must still return the device or rethrow the stored error once Finished is set, and it must join the opening thread however the call ends.